Holding Space down during a race should skip to the result list once, and the list should then stay up for its normal wait. Today it probably does not. The window system repeats a held key as a release followed by a press at the same moment, and often does not mark these as repeats. The race window may therefore treat each repeat as a fresh Space press and end the result list's wait at once. A held key should count as a single press, the same as a tap. The race tests should cover this case so it cannot come back.

The speed-and-skip test sends its keys with QTest::keyClick. That gives a press and a release with no window-system time on them, and nothing like a held key. The key gate already recognised a held key by time. A press that followed the release of the same key within its kRepeatGapMs of 20 ms counted as a repeat. That logic is moving out of KeyGate into a KeyRepeats object that it holds as repeats_, keeping only a per-key "press taken" flag. The race window probably needs the same recognition for Space. Without it, each unmarked release-and-press pair looks like the second Space that ends the wait on the list. Whether the race window actually uses KeyRepeats is in other code, and I still need to check it.

In the test I replace keyClick with a small send helper. It builds a QKeyEvent, stamps it with a running keyTime, and delivers it with sendEvent, so the events carry timestamps as real ones do. Those events are not marked as repeats, which is the case that matters. keyTime moves forward 300 ms each time a frame is presented. A tap is a press and then, 80 ms later, a release. The next press comes 300 ms after that release, well above the old 20 ms threshold, so the existing Space-Space case still counts as two real presses. A held key sends its first press with no release after it.

I add a fourth case: Space held in the race, nothing pressed on the list. For every frame after the first press, it sends a release and a press at one timestamp. It also moves the clock on 40 ms and marks it woken, because a repeat wakes whatever pause it lands in. It then returns early, so no second key is counted. The loop's existing checks still apply: the skipped race is drawn once more for its result, and the list waits its full time. Those checks hold only if the held Space is seen as one press. Because the repeats wake pauses, the test also covers repeats that arrive during the list's wait and not only between race frames.

Edge cases to keep in mind are a release that arrives with no new press after it, and the repeat pair arriving exactly on a frame. The test needs the QKeyEvent header for the hand-built events.